Edit > Copy Chart is the only edit command, and the Edit menu has no room for other entries such as a place to set preferences that are remembered between runs. The Edit menu should hold Copy Chart and further entries like that, so settings live where users expect them.

Today ChartActions hands out two bare actions, exportAction() and copyAction(), and keeps them in the members exporting and copying. Whoever builds the menus, probably mainWin::addMenus, then has to decide where Copy Chart goes. I want ChartActions to own the whole Edit menu instead. I will replace copyAction() with editMenu(), which returns a QMenu holding Copy Chart, and store it in a member called edit. The window can then add that menu to its bar and append its own entries, such as the preferences command it now builds. Export stays a single action, because File holds many other things. The header needs a forward declaration of QMenu.

A QMenu without a parent is not deleted automatically. I still need to check who owns it, whether the ChartActions destructor or a widget parent. The tests find controls by object name with findChild from the window. So Copy Chart must still be reachable under the window, and a test that triggers it by name should keep passing. Every caller of copyAction() has to move to editMenu().